In Picture::createScaled, the bounds check on the scaled width and height is split across two lines, which breaks up a single guard mid-expression and does not match the formatting used elsewhere. Put the guard on one line so the file follows the project's formatting, with no change in behaviour.

Right now createScaled multiplies m_width and m_height by factor, then returns nullptr unless both products are at least 0.0f and below 2147483648.0f. Because the check is written as a negated conjunction, a NaN also fails and the function bails out. The comment above says as much, and it ties the upper limit to lroundf having no result beyond long. The expression is wrapped after the first scaledHeight comparison, probably because it was formatted to a narrower column limit than the one the project uses now. I am only changing the layout, so it is a single formatting edit.

The operands, their order and the literal stay exactly as they are. NaN, negative values and the upper limit therefore behave the same, and so does the nullptr return. I am not turning the negation into a set of or-ed inverted comparisons, because that form would let NaN through. Existing tests should pass unchanged. If none covers a NaN factor or an oversized factor returning nullptr, a test for each would still help.